The delayed-work timer thread is started detached and runs forever. At process exit it is still alive and blocked on its condition variable while statics are torn down. That can crash, and it leaves an untidy exit. The timer thread should end and be joined when the process exits. Delayed work scheduled after that point should still run.

Today delayedWorkSchedule sets w.threadStarted on first use and launches timerThread as a detached std::thread. That thread loops forever under w.mutex. It waits on w.changed when there are no items or the clock is virtual, and otherwise waits until the next due date and releases the due items. Nothing ever tells it to end, so it outlives main and touches the DelayedWork state during static destruction. The rest of the dispatch code is moving to ProgramThreads, with AtExit::Stop and a wake callback, so the process's exit stops and joins these threads. The timer should follow the same pattern rather than use a private shutdown flag. The callback is needed because the thread can sleep on w.changed indefinitely.

Each pass of the loop first checks stop.requested(). If a stop is requested, the thread clears w.threadStarted under the lock and returns. Work scheduled afterwards then starts a fresh thread. The wake callback locks work().mutex before notifying, so the notify cannot slip in between the stop check and the wait. A test should schedule delayed work and let the process exit cleanly with the thread joined. It should also schedule work after the stop and confirm it still fires.